ReadNumber's result for decimal text can differ by one unit in the last place from the nearest double, and differs between builds: the i686 build's x87 gives other answers than other floating-point units. I want it to return the correctly rounded nearest double, with ties going to the even one, identically on every platform.

Today the documented promise for ReadNumber is weak. It gives the nearest double always when the digits and the power of ten are exact doubles, as in "40.7", and otherwise it may give either of the two neighbours. The likely cause is that the value is built by a floating-point multiply or divide. On the i686 build the x87 rounds the quotient twice, first to its own 64-bit mantissa and then to the double's 53, so the last bit can differ from other units. I could set the FPU precision or use long double tricks, but that stays platform-specific. Instead I plan to do the work in whole numbers, so the rounding depends only on integer arithmetic.

The existing rules stay the same. Up to 19 significant digits count, and I now state that later ones are dropped. The point is still "." whatever the locale, and overflow still gives +/-HUGE_VAL. Ties round to even. Tests should pin down exact halfway cases, values that need the 53rd bit, large and small powers of ten, the overflow boundary, and input with more than 19 digits. Each result should match the bit pattern a correctly rounded conversion gives.